The screenshot program drives the main window the way a user would: it opens the connect dialog, sends a console command, opens About, and opens the CAN trace. To do that it reaches into the form's generated designer structure and into a CAN tools object that holds the log controls. The main window is being reorganised into separate frames, so that structure and that object no longer describe where the controls live. The program should keep producing the same screenshots. It should find each control by its object name rather than relying on how the form is built inside.

Right now the screenshot tool calls form.ui() to reach SSTab1, Connect, TxtSendtoTalvex, SendtoTalvex, AboutProgram and CanTrace. To get the CanLogControls it finds a CanTools child and asks it for logs(). Both depend on the internal layout of MainForm. In the reworked main_form.cpp, CanTools is no longer included, and a CanLogControls is constructed directly with the form as its parent. The periodic sending, the parameter fields and the console probably now live in their own panels, such as PeriodicSender, CanParameterPanel and CommandConsole. The console button is no longer wired through MainForm, so the tool cannot assume every widget is a member of Ui::MainForm.

The benchmarks that change alongside this one already look up widgets by object name with bench::control<W>(form, "...") and find CanLogControls with findChild. I want the screenshot tool to work the same way. It does not seem to link against the bench support library, so I will write a small local template in the anonymous namespace next to save(). It calls form.findChild<W *>(QLatin1String(name)). I could also keep form.ui() for the controls that probably still sit in the designer file, such as SSTab1, Connect, AboutProgram and CanTrace. One benchmark even still calls form.ui().CanTrace. But mixing the two styles ties the tool to whichever side of the split each widget ended up on. Looking everything up by name is uniform, and it survives the next time a widget moves between frames. The names stay the same as the old ui members, so the lookups are a direct substitution.

Dropping ui_MainForm.h and can_tools.h means I need the explicit Qt headers for the types I name: QAction, QLineEdit, QPushButton, QTabWidget and QToolButton. Connect and AboutProgram are QToolButtons, since main_form connects them through QToolButton::clicked. SendtoTalvex and TxtSendtoTalvex are QPushButton and QLineEdit, as the old code's click() and setText() on them suggest. CanTrace is a QAction. I look up the tab widget once and hold it in tabs, because it is used twice.

The edge case is a name that no longer matches, or a widget whose type has changed. findChild then returns null, and the tool would crash instead of reporting the problem. The same applies if CanLogControls is not a descendant of the form. main_form passes `this` as its parent, so the lookup should succeed. I accept the crash risk here, as the benchmarks do. This is a developer tool, and the first run would show the mismatch at once. Object names have to be unique among the form's descendants for findChild to pick the right widget. That is worth a quick look now that the children live in several frames.

The check is simply that the tool still writes screenshot-connect, -settings, -test and -about, plus the trace picture, and exits with 0. In particular, the console test still has to show the reply to "99#PV" and the received frame t12320011. That confirms SendtoTalvex still reaches the console after its handler moved out of MainForm.